When the databases live on a PostgreSQL server and not in local files, nothing sets them up. For files, the two delivered databases (control and data) are created once at setup, with their starter tables. A server needs the same: its control and data schemas made with their contents, with any schema that already exists left alone. Setup should report what it made, with the password kept out of the report. A run that fails partway must not leave a half-built schema behind.

The file already has EnsureMailStoreTables and EnsureRuleOptionTable, which run DDL on an open Connection. The file path has its own creation step, CreateDeliveredDatabases, but no server equivalent exists. I'll add CreateServerDatabases(url, created, error, password). It makes the control schema and then the data schema, each filled by the existing CreateControlSchema or CreateStarterDataTable. For each schema it makes, it appends the redacted URL plus "#" and the schema name to the caller's list.

Both schemas follow the same steps, so one helper does the work. It opens the URL with that schema as the search path, passing the last openUrl argument as true; I take that to mean "allow the schema to be missing", but this still needs checking. It then asks for current_schema(). A NULL answer means the schema does not exist. An existing schema is left untouched and not reported, which matches "create once". Otherwise it runs CREATE SCHEMA with the quoted name and the fill function inside a TransactionGuard. PostgreSQL DDL is transactional, so a failure rolls back the whole schema and not just part of it. The made flag starts false, so on an early failure nothing is reported.

Edge cases: a schema that exists but is empty counts as present and is not refilled. The test should drop the data table and the control schema, rerun, and check three things. The report lists only "#control". The data schema stays empty. The control schema ends up with five tables. A second run against already-made schemas should report nothing.